The PIT-11 wizard does not know where to write its sums on the 2018 PIT-36. It needs to fill each PIT-11 row's revenue, costs and advance, plus the contributions, into that year's form. The 1% target position is also not mapped. Users filling a 2018 return from PIT-11 slips should get the same import that other years and forms have.

The 2018 PIT-36 table (kPit36_2018) maps the 1% organisation to 415 and the amount to 416, but it has no target field. I am putting cel1Procent at 417, the same way the 2019 tables get theirs. The wizard also has no position map for this form. The header now has a shared pozycjePit11 helper that takes the table, the PIT-11 row count, pairs of a PIT-11 row with its positions, and exempt positions. It also fills in the contributions with their foreign parts and the spouse offset. So the year's own function only lists the pairs and stays short, and I don't need to hand-build the struct again.

The 2018 PIT-11 has 12 rows. Work (0), personal activity (5), copyright (7) and other sources (9) go to kWiersze 0, 2, 4 and 7. Each takes its advance from kSumaZaliczek at index 0, 4, 6 and 7, through the wierszPit11 wrapper. Row 10, the PIT-40A/11A pensions, goes to the emerytury positions with no costs and advance z[1]. There is no exempt revenue in 2018, so zwolnione is empty. A test should check that each PIT-11 index lands on the right positions and that the 2018 declaration in the year's header matches.